Today any build takes its updater endpoint and public key from the `VINDLE_UPDATER_ENDPOINT` and `VINDLE_UPDATER_PUBKEY` variables whenever they are set and not empty, even a release that has its own updater settings compiled in. That lets the environment move a shipped release to a different update server and key. A build that compiles in either an updater endpoint or a key should keep both exactly as compiled. A build with neither should still read both from the environment, as development and tests rely on. All other variables should behave as they do now.

`read_runtime_config` starts from `build_default_config()` and walks the variable table. Each variable whose lookup gives a non-empty value overwrites its field. The two updater entries are treated like every other entry, so nothing ties them to what the build compiled. The test helper `read` can inject an environment through a lambda over a map. It cannot inject the defaults, so a test can only see whatever this particular build happened to compile in, which is probably empty in the test configuration.

I want the compiled updater pair to act as a pin. If either the endpoint or the key is non-empty, both updater variables are skipped. I'm pinning the pair as a whole rather than each field on its own. With per-field pinning, a build that compiled only a key would still take an endpoint from the environment, and the reverse. Mixing a compiled half with a run-time half is exactly what I want to rule out. A separate CMake switch to turn variables off would be another option, but the compiled value already says what is needed. In the table, I'll mark the two updater entries with a flag on `Variable`, defaulting to false, and have the loop skip flagged entries when the pin holds. The empty-value rule stays as it is for everything else.

To make this testable, I'll split the overlay out of `read_runtime_config` into `apply_environment(RuntimeConfig defaults, const EnvironmentLookup&)`. `read_runtime_config` then just passes `build_default_config()` to it. That lets a test hand in defaults with any combination of compiled endpoint and key, whatever the build under test compiled. The header needs the new declaration. Its comment on the updater variables should also say that compiling either value in keeps both as compiled.

In the tests, I'll turn the map-capturing lambda into a `lookup_in` helper that returns an `EnvironmentLookup` holding a reference to the map, so both `read` and direct calls to `apply_environment` can use it. `EachVariableReplacesItsSettingAlone` currently expects every variable to replace its setting. That would fail on a build that compiles an updater in. So for names starting with `VINDLE_UPDATER_`, with at least one compiled updater value present, the expected settings stay at the defaults. `std::string_view::starts_with` needs `<string_view>`. The empty-variable check stays unchanged.

The new test should cover three pinned cases: both values compiled, only a key, and only an endpoint. In each, with both updater variables set, the config keeps the compiled endpoint and key, empty parts included. A non-updater variable such as `VINDLE_GOOGLE_CLIENT_ID` must still apply in the same pass, which shows the skip is narrow. Finally, with both compiled values cleared, both updater variables must come through from the environment, so development setups keep working.